The event list can now hide rows with a filter, but its status bar gives no sign of this. The list part still reports only the total row count, so a user who sees a short list cannot tell whether rows are missing or hidden. While a filter is on, the status bar should say how many rows are shown out of how many there are. This applies in the simple one-part layout and in the full five-part layout, and the note should come first so a narrow part does not cut it off.

StatusParts builds the status text from StatusInputs. In simple mode it returns only the state part, with a fill bar when the queue has a limit, a nonzero count and less than 100 percent fill. Otherwise it builds five parts, and the list part is kStatusBufferAndList. That text carries the queue count, events per minute, rows capped at INT32_MAX, and average processing time. Nothing in either mode knows about a filter. StatusInputs gains filtered and shownRows, which the caller fills in, and the header comment changes to describe the new text.

I build the "N of M shown" text once, from kStatusShownRows followed by " | ". I clamp shownRows and rows to UINT32_MAX, because that string takes unsigned 32-bit values. I put it at the front, not the end. Parts are sized by percentage, so a long list part gets clipped on the right, and the most useful news must survive that. In simple mode I prepend it to the state text after the fill bar is added, so it comes before both the state and the bar. In full mode I prepend it to the list part. I don't give the filter its own part, because that would change the part count and the edge percentages tied to it. When no filter is on, the text is empty and the output stays the same as before.

Tests should pin down four things. With no filter, both modes give the same text as before. With a filter, the simple part starts with the shown text, and the full list part does too. Counts above UINT32_MAX are clamped, not wrapped.